The interface list marks every selectable interface as up, even when it is administratively down or has lost its carrier, for example when a cable is pulled. Users need to see which interfaces actually carry traffic before they choose one. Down interfaces should stay listed, marked as down.

Right now RawAddressEntry carries only a name, a kind, an IPv4 address and a hardware address. The rules that build interface records therefore have nothing to go on, and selectable_record hard-codes is_up = true. I'll add a link_up field to the entry, filled by the getifaddrs reader. It is true only when both IFF_UP and IFF_RUNNING are set, because an interface that is up but has no carrier is useless to the user. Every ifaddrs node for an interface carries the same flags, so group_by_name can take the value from whichever entry creates the HostInterface. The record then reports host.link_up. I'm keeping down interfaces in the list rather than dropping them, as we do for loopback, so the user can still see them and understand why a choice fails. The header's summary comment needs to mention the new rule too.

The field defaults to false, so the test helper that builds entries must set it to true. Otherwise every existing case would flip to "down". A new case should pin that an interface whose entries are all link-down is still listed, with its IP and MAC intact and is_up false.